Some damaged or hostile Visio files carry coordinates that are finite in inches but become infinite once multiplied by the rendering dpi, for example a shape, picture or text box sitting at around 1e307. The scene builder accepts these today, and painting the resulting scene crashes inside Qt. The same can happen with huge text padding, odd gradient centres or angles, and arrow markers. The builder should skip or neutralise such geometry so that any file builds and renders without crashing, and the scene rectangle should stay finite.

The builder already guards against non-finite input, but it checks in the wrong units. createTextItem rejects text whose bounds fail isFiniteRect, and createImageItem does the same for image.rect. Both checks run on the values in inches. Each function then multiplies by dpi, and a value near the double limit, such as 1e307, overflows to infinity. createShapeItem maps shape.path through QTransform::fromScale(dpi, dpi) and hands the result straight to a QGraphicsPathItem, with no check after the mapping. Qt's painting does not cope with infinite geometry, so a file that passes every existing guard can still crash the renderer.

My fix is to move the finiteness test to after the scaling. In createTextItem and createImageItem I build the scaled box once, reject it with isFiniteRect, and then take the width, height and top-left position from it. That removes the repeated multiplications and means the value I check is the same value that reaches Qt. In createShapeItem I test the controlPointRect of the scaled path and return nullptr if it is not finite. I could clamp coordinates in the parser instead, but the overflow depends on dpi, which only the builder knows. Checking the scaled result is therefore the exact condition that matters, and it leaves the parsed model alone.

Several secondary values need the same treatment, but dropping the whole item for them would be too harsh. Text padding is multiplied by dpi and passed to the QTextBlockFormat margins. A margin of 1e307 in inches becomes infinite, yet the text itself may be fine. I add a small finiteOrZero helper next to pageExtent and zero out any non-finite margin, so the text keeps rendering.

In createBrush, the radial and rectangular centre is x + w * gradientCenter. A huge gradientCenter can overflow even when the bounding box is finite, so I fall back to b.center() in that case. I also add isFiniteRect(b) to the existing check, which already returns Qt::NoBrush when the width or height is not positive. For linear gradients, a non-finite gradientAngle would poison the cos and sin endpoints, so I treat it as 0. The radius is max(w, h) or half of it, and stays finite once the box is finite.

createArrowItems currently checks that size is finite, but then scales by size / m.width(). When the marker width is tiny, that quotient can overflow even though both operands are finite. I compute the scale once, test it with std::isfinite together with the positive-width check, and reuse it in t.scale. The existing tip check stays as it is.

The test should add to damagedInputBuildsAndRenders the cases that used to crash. It needs an image at y 1e307, a text with x 1e307, height 1e307 and padding 1e307, and a solid box shape at y 1e307. The scene must then build and render into a QPainter without crashing, and b.scene->sceneRect() must have a finite width and height. The sceneRect check matters because a single infinite item would blow up the scene's bounds even if painting happened to survive.